Two of our file writers each carry their own private printf-style "append to string" helper. The copies are identical except for the stack buffer size (256 bytes in one, 160 in the other), so lines are cut off at different lengths depending on which writer produces them. I want one shared way to append formatted text that both writers use, with the same truncation limit and compile-time format checking, so any fix or limit change applies to both.

Both files define a static Add(std::string&, const char*, ...) marked with a printf format attribute. Each formats into a fixed stack buffer with vsnprintf and appends at most the buffer size minus one characters, clamping a negative return to zero. The only difference is the buffer size, so the trace writer silently truncates any formatted piece longer than 159 characters, while the data-file writer allows up to 255. That inconsistency exists only because the code is copied.

I will move a single AppendFormat into the platform text module, which already holds shared string helpers like InstrumentTextToUtf8, and use a 256-byte buffer. Both files then include "platform/text.h", drop <cstdarg>, and replace every Add call, including the one inside the variadic add lambda in SettingsBlock. The text source gains <algorithm>, <cstdarg> and <cstdio>. The header declaration still needs a look: it should carry the printf format attribute so that calls keep their compile-time checks. I prefer this over a C++ wrapper or std::format because every call site passes printf-style format strings, and keeping the exact semantics avoids changing output.

For the trace writer, the limit on one formatted piece rises from 159 to 255 characters. Every format passed there is a short fixed field or a bounded %.9s, so normal output should not change. Tests should check that typical lines are byte-identical, that a piece longer than 255 characters is cut to exactly 255, and that a vsnprintf failure appends nothing.